The social client sources no longer match what the project's code formatter produces. Several calls in the Facebook client, including the login URL built in `openActiveSession`, the HTTP failure callback in `get`, and the dialog URL in `openDialog`, are wrapped in a narrower style than the current settings give. A formatting check or a re-run of the formatter therefore keeps producing unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that future changes to it show only real edits.

The file builds the same strings and makes the same calls it always has. In `openActiveSession` it formats the OAuth dialog URL with the client id, percent-encoded redirect URI and `*loginState_`. In `get` the failure lambda hands the handler a `SocialError` tagged "HTTP" with `result.curlCode` and either `result.errorText` or `describe(result.error)`. `openDialog` formats the dialog URL and passes it to `Application::shared().openURL`. The trouble is only layout: these expressions break lines where the current formatter settings would not. Related sources, such as the Twitter network code and the end-to-end social test, have the same kind of drift.

I run the formatter over the file and accept its output instead of adjusting the wrapping by hand. The formatter's choices are the ones the check compares against. The formatter may pack the arguments after `fmt::format(` or break after `handler(` in ways that look odd, but matching it exactly is the point. I make no edits to names, argument order or string literals.

The main risk is slipping in a real change while reflowing. I check that every token is unchanged, especially the format strings with their `{}` placeholders and the `urlScheme() + "://authorize"` and `"://" + name` concatenations. No new test is needed. The existing social tests, including the foreign-login-return case, should pass unchanged. A formatter dry run over the file should then report nothing to change.